Several print failures are told badly. Femtar10 prints each page as its own job, so a missing PDF folder or a queue that refuses jobs brings up one message per page, and every page is still tried. A cover letter that cannot be read is reported as "printer not found" once per document, and the print server's own error is wrapped in those same words. When the server hangs or is gone, the busy cursor stays over the message. Wanted: one message per print command, giving the true cause, the ordinary cursor, and for Femtar10 the pages printed and not printed.

Today Femtar10's `PrintPage` handles two cases. It catches `PrintServerError`, shows it once and returns false so the loop breaks. Any other exception is shown as "Printer Error!" and the next page goes on. The old test pins this down: a missing PDF folder gives ten messages, one per page, each naming the folder. A queue that refuses jobs probably gets a refused job and a message for every page as well. That is noise, and it is also wrong. A fault of the printer, the queue or the machine will meet every later page too, so trying them only repeats the failure.

I want `PrintPage` to return a fault instead of showing one. `cmdPrint_Click` then collects the results and builds one message at the end. A `NumberedError` whose number is `kPrinterError` ends the print at that page. Any other exception belongs to the page itself, so the next pages still go. The message groups each cause after the pages it hit, using "עמוד 4:" for one page or "עמודים 2, 5:" for several. Then come the pages printed, or "לא הודפס אף עמוד" if none were, and the pages not printed. I prefer this to keeping the per-page message and merely stopping early: one command should give one message, and a user needs the list of pages to reprint only what is missing.

The test needs to cover each printer-side cause with all ten pages ticked. These are the missing PDF folder, the refusing queue, a full temporary folder, and a queue removed after the dialog opened. For the refusing queue, the server's refusal count must stay at 1, which proves nothing is sent after the first refusal. For the full temporary folder, I point TMPDIR at a `SmallFullDisk` that is already filled and expect "לא ניתן להכין את ההדפסה" together with "הדיסק מלא". A removed queue is told as "אינה מותקנת". In every case no PDF may appear in the folder. Separately, I replace the job opener to throw at chosen pages. A `PrintServerError` at page 4 must give exactly four opened jobs and the exact text. Pages 2 and 5 throwing a plain `runtime_error` must still open all ten jobs.

The cover letter has its own problem. `PrintJob::noPrinterMessage` wraps every header failure in "לא נמצאה מדפסת", so an unreadable PNIA.TXT looks like a missing printer, and it is told once for each document in a command. I plan a distinct error type for the cover letter. `failureMessage` would pass that type and `PrintServerError` through unwrapped. The cover-letter message would be remembered per `printCommand()`, so it is told once per command and again on the next one. The test builds the unreadable file three ways: a folder, a pipe (the print must not block on it), and a symlink to /proc/sys/vm/drop_caches. The symlink case works even as root, unlike the old permissions test that skipped under root. If that file turns out to be readable, the case is skipped. The test runs for each of the three return programs and for Qubrin, and expects no PDF.

For the server cases, the wrapping goes away for the same reason. The remaining issue is the cursor. The busy cursor of the print command, or of the server wait, appears to stay set while the message box is up. Where messages are shown under a running hourglass still needs a look, probably in the platform UI message code.

To test the cursor honestly, I show real `QMessageBox`es through `QtMessages` while the hourglass and file-wait hooks are installed. After 900 ms I sample `overrideCursor`, counting a missing one as an arrow, then close the box. Each box must show an arrow, and no override cursor may remain after the print. The hooks are reset afterwards so other tests are not affected. I also add to the refusal test that it is told once per document.